The typed GUI layout test describes each device family (Nuvek, Ribex, QuirelA1, Zarit, ZaritE, Tiko) with its own hand-written struct. All six structs repeat the same three members and differ only in unit class, type code and status length. Adding or checking a family means copying a block and editing values that are scattered across the file. I want each family's unit, type code and status length visible in one place, so the family list reads like a table and is easy to extend and review. Test behaviour must stay the same.

Right now the anonymous namespace holds six nearly identical structs, NuvekFamily through TikoFamily. Each one defines Unit as a device class, a uint16_t kType and a std::size_t kStatusLength. The Families type list then names them, and the typed test reads T::Unit, T::kType and T::kStatusLength. The only real information per family is the three values: 20/25, 32/25, 16/25, 37/25, 137/25 and, for Tiko, 18/10. Everything else is boilerplate, and that makes it easy to miss a wrong number.

I'll replace the structs with a single class template, FamilyRow, that takes the unit class, the type code and the status length as template parameters and exposes them under the same three member names. Families then becomes one list of FamilyRow instantiations, so each row shows all three values on one line. I prefer this over a runtime table or a value-parameterized test because the fixture depends on the Unit type, so it has to stay a typed test. Keeping the member names means the fixture body needs no changes.

One thing still needs a look: FamilyNames, the name generator for the typed test. If it matches the old struct types by name, through specializations or std::is_same checks against NuvekFamily and the others, it will no longer compile. It would need to key on FamilyRow<...> or on T::Unit instead. Test names should stay readable and unique, and every value must carry over exactly, Tiko's status length of 10 included. The suite should still instantiate six cases with unchanged results.